Today `corvex phase compile` can draw its compiled phase only as an SVG timeline, via --svg and --tiles. The other picture options that the shared picture options now describe (--chip FILE, --chip-colour busy|finish and --trace FILE) should also work for this command. Then a compiled phase can be looked at on the chip and exported as a trace, not only read as a per-tile timeline.

Right now run_compile returns early unless args.picture.svg is set. It then builds its own vector of TimelineStep and KnownTransfer through append_timeline, starting from cycle 0, and passes them to add_picture. That path only knows about the SVG. It also hard-wires the tool's own timeline assembly, which the shared header is dropping along with transfer_label. So I am moving the timeline building into the render library. render::phase_timeline(chip(), *phase, *transfers) gives back a render::Timeline, or a refusal that require turns into an InputError. add_pictures then writes whichever pictures were asked for. The guard becomes wants_pictures(args.picture) instead of an svg-only check, so asking for --chip or --trace alone still produces output.

placements_text keeps its text but now calls render::transfer_label, because the local helper goes away. run_collective has to move to render::phases_timeline with a list of PhaseRun in the same way. A test should check that --chip alone writes a picture, that no picture options means no rendering, and that a refused render shows up as an input error rather than a crash.